The program reads its input and writes its output 512 bytes at a time, so large files go through thousands of small stdio calls. I want it to read the input in large runs and write each run's encrypted result in one piece. The output must stay identical: every 512-byte block of the file is encrypted as before, the last block may be partial, and an empty file still works. Input that arrives in odd-sized pieces, such as from a FIFO, must still be split into true 512-byte blocks. A failing read or write must still be reported, leaving exactly the bytes that were processed.

Today the loop reads one 512-byte block with fread, encrypts it and fwrites it. The tests depend on that granularity. In ReportsEveryFailingFileOperation, failing the second fread leaves 512 bytes of output, and failing the third with a partial count of 100 leaves 1124. The fwrite cases are counted per block in the same way. The cost is one fread and one fwrite per block, and the test suite treats each of those calls as a place where a fault can be injected.

I plan to read a run of 256 KiB at a time and split it into 512-byte blocks in memory, encrypting each block in place. Then I write the run with a single fwrite. I keep the blocks at 512 bytes of the file because that is what makes the output match reference_file. Growing the block size is not an option, since it changes the ciphertext. Keeping fread at 512 bytes and only batching the writes saves half the calls but keeps the per-block reads, so I batch both.

The hard case is a short read. fread on a FIFO returns fewer bytes than asked only at end of file or on an error, because it keeps reading until the count is met, even mid-file or at a run boundary. Since a short run from fread only happens at the end of the file, treating it as the end of the file or as a final partial block cannot encrypt a block that is split across two reads. So I fill the run until it is full or fread reports end of file or an error. Only the real tail of the file may become a short last block. ShowsTheBannerWhileTheInputIsAwaited should test exactly this. It writes 3000 bytes to the FIFO in pieces of 1, 510, 2, 1023, 7 and 1457, pausing between writes so the reader takes each piece alone. The output must still equal the reference encryption. For sizes, EncryptsFilesOfEverySizeBlockByBlock gains 262144 and 262145, which are exactly one run and one run plus a byte. The existing sizes 0 and 1 cover the empty and tiny cases.

Errors now happen per run. For the 2000-byte input, the first fread failing leaves 0 bytes. A first fread that delivers 1124 bytes before failing leaves 1124, which means the part already read is encrypted and written before the error is reported. The second fread is the one that would find end of file, so if it fails, all 2000 bytes are already out. A first fwrite failing leaves 0, or 612 if it wrote 612 bytes. The LINK_TO_FULL case moves from the second fread to the first. The fclose and open cases stay as they are.

In ReportsAFailingWriteOrClose, the old comment explained the sizes by stream buffering. That no longer fits. Now 700 bytes is less than one run and 3 MiB is many runs, so that is what the comment should say. Both files should still report a failure when their output is /dev/full.

I still need to check whether other code depends on the buffer or block constants. I also need to confirm that the fault shim's partial-count argument means bytes for both fread and fwrite. If it means items instead, the element size passed to fread and fwrite has to make a count like 1124 mean bytes.